Phrase queries cost far more memory and time than they should on large indexes. Today, for every segment and tag, the evaluator decodes the full postings of every phrase word into vectors of docs and position readers before it starts matching. A phrase containing a common word therefore builds a doc-count-sized array even when the rarest word appears in only a few docs. I want phrase evaluation to stream through the postings, with no per-term copies held in memory, and to give the same results as now.

At present PhraseDocs calls Decode for each term. Decode runs ForEachDoc over the postings and pushes every local doc id and a ByteReader for that doc's positions into an Occurrences struct. Matching then walks term 0's vector and moves an index forward in each of the other vectors. So memory and decode work grow with the most frequent term's doc count, even though most of those docs can never match. I plan to add a PostingCursor beside ForEachDoc. It holds a copy of the Postings and, on each Next(), decodes one doc along with that doc's slice of the position stream. It reads the bitmap form by scanning bytes and using ctz, bounded by doc_count and by the bytes remaining. It reads the varint form as deltas, and it treats the first value as absolute. A callback such as ForEachDoc cannot pause between docs, so it cannot drive a lockstep merge.

PhraseDocs can then keep one cursor per term. It advances the lagging cursors to a target doc, and when any cursor overshoots it raises the target. It reads positions only where all the cursors agree. This also means the whole walk stops early once any cursor runs out. The position merge itself stays the same.

Edge cases need care. A count that claims more docs than the bitmap or varint stream holds must make Next() return false, not overrun. A position length larger than the remaining bytes has to be clamped to what is there. Tests should show that phrase results are unchanged for bitmap and delta postings and for terms spread unevenly across docs, and that truncated postings stay bounded.